Merging libraries during an upgrade is slow, and most of the time goes into turning library elements into JSON, not into the merge itself. Each part or symbol is read and converted into a JSON document: its groups, pins, supply pins and symbol items. The way these documents are assembled does a lot of needless copying. The conversion should cost little beside the reads from the library. The JSON produced must stay exactly the same, with the same members, the same order and the same values, so that merging and anything compared against it behave as before.

Right now ElementToJson and PinsToJson put together every object from brace initializer lists. That covers the element with its name, each pin with number and name, each group with name, text2 and pins, the device object, each symbol item with kind and text, and the symbol object. With nlohmann's json, a braced list of pairs first becomes an array of two-element arrays. The library checks that each entry looks like a key/value pair and then copies it into an object. Initializer lists are also copied out, never moved out. So a nested "pins" or "groups" value inside a list gets copied in full even when I wrote std::move(groups). A merge converts every element of a library, often three times for base, local and upgrade. That churn is where the merge's time goes.

My fix is to build each object member by member. I start from Json(Json::value_t::object) and assign through operator[]. For array entries I use emplace_back(Json::value_t::object), keep the returned reference, and fill it in place. Nested arrays like groups and items are then moved into their parent and never copied. Assigning PinsToJson's return value is a move as well. Since the arrays have known counts, I reserve pins to count and groups to record.groupCount through get_ref<Json::array_t&>(). I clamp both with std::max(…, 0) so a negative count from the kernel can't turn into a huge size_t; that needs <algorithm>. Reserving is only a hint. The loops can still stop early when D_ReadPin returns ≤ 0.

I could have kept the initializer lists and wrapped each in Json::object(...). That still goes through initializer_list copies, so nested arrays would still be copied. I could also build ordered_json::object_t directly. Assigning through operator[] is simpler and comes out the same. Json here is probably ordered_json in this file too, like in the merge code. That matters, because insertion order decides member order in the output. I have to assign in the same order the lists had: name and then device or symbol on the element; text1, text2, supply_pins, groups on the device; name, text2, pins on a group; number, name on a pin; kind, text on an item; class, items on the symbol. For the device and symbol fields I bind a reference to the result of element["device"] = Json(object). That is fine because no more members are added to element while the reference is in use.

There are edge cases. An early return of std::nullopt when D_ReadGroup fails still works the same way, since the partially built element is simply dropped. A count of zero still gives an empty array, not null, because pins and groups start as Json::array(). Items comes from code further up and is presumably still an array.

The merge side matches this work. It now reads the three sides through pointers (Side is const Json*) and copies only what it keeps. The recorder also prepares the NoteMerge statements once. This file only needs the conversion changes.

For tests, I want to compare ElementToJson's dump for a part and a symbol against the old output, byte for byte: member order, an empty group list, a group with no pins, duplicate pin numbers, and the Texts modes. I also want a negative group count to give an empty array and not crash.